Today, every file the library or a book fails to read pops up its own modal error box. At start-up those boxes appear before the window is even shown, and while one is open the window and the API server are held up. Failing API requests are never shown to the user at all. Closing the window because of a signal or the session ending still asks "Kavioを終了しますか？".

Wanted: all load problems are gathered into one non-blocking notice that appears once the window is up. Failed API requests get a single non-blocking notice that does not pile up when a client keeps failing. Forced shutdowns close at once, without asking.

At present, FormCreate loops over m_bookList->LoadProblems() and calls ShowErrorBox once for each problem. This happens right after m_created is set, long before m_initialized is set and the window shows. Changing books does the same with the page list's problems. Each box is modal, so a damaged library gives the user a string of boxes, one after another. Nothing shows behind them, and the API cannot serve while they are open. TApiServer only reports listenFailed. A request that fails leaves no trace the user can see.

I want one collector, ReportLoadProblems. It appends each problem to m_pendingProblems as "file, then indented message". Newlines in the message become spaces so that every entry stays one line. Then it queues a single zero-delay QTimer::singleShot, guarded by m_problemsQueued. Problems that arrive in the same event-loop turn are merged into that one pending notice, which is shown with ShowErrorNotice instead of a modal box. The callback does nothing if the form is destroyed or not yet initialized. Because of that, FormCreate calls ReportLoadProblems({}) again just after m_initialized becomes true, so that start-up problems are flushed once the window is usable. The same collector replaces the per-problem loop in the book-change handler. The alternative was to show a modal box at the end of FormCreate. That would still block the API and still run before the window is visible, so I prefer the deferred notice.

For API failures I connect to a requestFailed signal on TApiServer, which probably still has to be added and emitted there. The handler calls ShowErrorNotice with a key, "api", and prefixes the text with "API: ". The intent is that a client failing over and over reuses one notice and does not stack many. Whether ShowErrorNotice actually reuses a box by that key needs a look.

For forced shutdowns I add ShutDownNow. It sets m_shuttingDown, which FormCloseQuery checks so that it skips the confirmation. It then calls close(). A window that was never shown, or is hidden, may not go through closeEvent. So if m_destroyed is still false afterwards, ShutDownNow runs FormDestroy and emits shutDown itself. FormDestroy is documented as running once, so calling it twice should be harmless. The header needs the new members, and the callers (signal handling, session end) need wiring to ShutDownNow.

Tests should check several things. Several unreadable files at start-up give exactly one notice, shown only after initialization, that lists every file. Load problems no longer block. Repeated failing API requests leave a single notice. ShutDownNow on a hidden form with AppCloseQuery enabled closes it without asking, runs the shut-down steps, and emits shutDown.